When a visible column of a grid table view is deleted while the grid is in an update, the view info keeps its column headers, rows, cell editors and placement, and these still refer to the deleted column. A paint or hit test before the next layout then goes through that column. The layout that refers to a column should go as soon as the column goes. Until the view is laid out again, painting and hit-testing should find nothing, and the next layout should rebuild normally.

Today `Calculate` is the only place where the layout gets cleared. It calls `ResetCellMerging` and clears `FRows` and `FColumnHeaders`, and `FCellEditors` is cleared at the start of `CreateCellEditors`. `FPlacement` is never reset there. So between a column's deletion and the next `Calculate`, which `BeginUpdate` probably holds off, the view infos and editors built for that column stay live, and painting or `GetHitTest` can reach a freed column. I will put the clearing into one `ClearLayout` that also drops the cell editors and resets the placement. `Calculate` will use it, and so will a new `ItemRemoving(item)` hook.

`ItemRemoving` does nothing unless the item is in `FVisibleColumns`. When it is, it clears the layout and also empties `FVisibleColumns`, so no pointer to the dead column is left. I still need to check that column deletion calls this hook before the column is freed. The test deletes column 1 inside an update. It checks that there are zero column headers and zero rows, that a hit test at a former cell centre returns code 0, and that `Paint` runs without harm. After `EndUpdate` and a new layout it checks for two headers and that the layout invariants hold.